Choosing Help Topics in Decodora's main window does nothing useful today. It asks the old Windows help viewer to open DECODORA.HLP, and current systems no longer ship that viewer. Users who want help get nothing. Help Topics should open a help window of the program's own. It should be owned by the main window, carry the caption "Decodora Help", and hold text about Decodora. The help-quit call made when the program exits can stay, since it does no harm. The sibling programs should likewise show their own help on F1.

Right now onHelpTopics goes through the MainState help hook and calls it with kHelpFile and HELP_FINDER. The main-window test pins that down. It expects exactly one help call, ("DECODORA.HLP", HELP_FINDER), after the menu command, and a second call, HELP_QUIT, once IDM_EXIT destroys the window. The first call is the problem. It depends on a WinHelp viewer that modern Windows doesn't have, so the menu item looks dead.

I'll make onHelpTopics call a shared win::showHelp(hwnd) in the help-window module, instead of keeping the WinHelp route and adding a fallback. The other programs need the same window for F1 anyway, so it belongs in the shared code. I'll leave the HELP_QUIT call made at destroy alone. Without a viewer it does nothing, and removing it would mean touching the destroy path for no gain. The unknown-id and exit behaviour also stays as it is.

The test needs to answer the help window, because it probably runs modally inside the SendMessage. I'll arm a BoxAnswerer that reads the window with readHelpWindow and presses IDCANCEL. The test should then check that no answer is still pending and that what appeared really was the help window. It should check that the window's owner is hwnd_, the caption is "Decodora Help", and the text mentions "Decodora". It must also check that opening help made no call to the help viewer: helpCalls stays empty. After exit there should be exactly one call, HELP_QUIT on DECODORA.HLP. The helpers for this come from layoutcheck.h, so the test includes it. The tests for the other programs and for the context-menu Help entry cover their own parts of the same change.